In the string-split tests, three cases check that the channels the split leaves alone come through event for event, at the doubled tick count of the converted song. Each of them spells out the same loop to build the expected list: copy each input event of the channel, double its time, and format it the same way the existing event-text helper does. That is the same code three times, and it duplicates the helper's format, so the two can drift apart. The tests should build the expected list with the shared helper and read as a single line each.

Today `SplitEventsOf` turns every event of one channel in an `Smf` into a string of the form time, colon, status, data1 and data2. The three tests EachStringPlaysOnAnEmptyChannelBehindTheTargetVoice, WithNoEmptyChannelTheStringsStayOnThePartsChannel and AChannelWithSetUpButNoNotesIsPassedOver compare the output channel against the input channel. The converted song has twice the input's ticks, so each test copies every input `SmfEvent` of the channel, multiplies `e.time` by 2, and repeats the helper's string building by hand. Any change to the format in one place that is missed in the other would make these comparisons fail, or pass, for the wrong reason.

The need is simply that the input-side expected list must be scaled, and the helper cannot scale. I'm giving `SplitEventsOf` a `DWORD tickFactor` parameter that defaults to 1 and multiplies `e.time` by it when building the text. Callers that read the output need no change, and each of the three tests becomes a comparison of `SplitEventsOf(out, ch)` against `SplitEventsOf(in, ch, 2)`. The alternative is a separate helper that doubles the ticks, or doubling the input `Smf` before calling. Both keep a second copy of either the format or the walk over the events. A factor parameter keeps one formatter and states the doubling at each call site.

Edge cases are small. `e.time * tickFactor` is computed in whatever integer type `time` has, probably an unsigned tick count. For the short test songs, doubling cannot overflow. A factor of 1 gives exactly the old output, so other callers of the helper are unaffected. The events are still walked in order and filtered by `e.Channel() == ch` as before, so what is compared stays the same.

Nothing outside this test file needs to change. The converter itself is untouched, so these tests should still pass as before. I'll update the helper's comment to say that ticks are scaled and why. The inline comment in the first test already notes the doubled ticks, and I'm keeping it.

As for what the tests pin down, they go on asserting that untouched channels keep every non-note event, in order, with identical status and data bytes, at exactly twice the input tick. The only difference is that the expectation now comes from the same formatting code as the actual value. That removes the risk of a copy-paste divergence. It also makes the two-times tick relationship the one explicit thing each assertion says.